Every class with a per-process `sharedInstance` repeats the same boilerplate: a private slot struct, a process-local holder and a lazy allocate-on-first-use check. Likewise, the "define a class only if it doesn't exist yet" helper is copied into more than one registration file. This duplication should be consolidated so each singleton and each registration reads as one line, and future singletons can't get it subtly wrong.

Today `BiometricResource::sharedInstance()` looks up a `SharedInstanceSlot` through a `device::ProcessLocal`. If the slot is empty, it allocates through `runtime::allocAs<BiometricResource>(kClassName)` and returns the cached pointer. `AppSwitcherModel` and `MainSwitcherViewController` do exactly the same thing, each with its own struct. I'm putting that pattern into the runtime header as a small `SharedInstance<T>` template. It holds the class name and a `ProcessLocal<std::shared_ptr<T>>`, so no wrapper struct is needed. Its const `get()` keeps the old behaviour: allocate lazily, cache per process, and return the same pointer afterwards. If `allocAs` yields null because the class isn't registered yet, the slot stays empty and a later call retries, just as before.

The header now has to include ProcessLocal.h. Each caller is left with a single namespace-scope const object and a one-line `get()`. At the same time, the duplicated `defineNew` helpers in the SpringBoard and UIKit registration code move onto `ClassTable` as a member. A test should check two things. First, repeated `sharedInstance()` calls return the same object. Second, `defineNew` returns null for an existing class and leaves its methods intact.